The code's namespaces no longer follow the source tree. The position parser sits under the settings area but is declared in `vexload::position`. The shared helpers from `util/` (ASCII, text and overload helpers) are reached as bare `ascii::`, `text::` and `Overloaded`, as if they were top-level parts of the program. Media, summarize and the UF2 image code have the same mismatch. Readers can't tell from a call where a name lives, and new code keeps repeating the pattern. Each namespace should match its directory, and the parser's behaviour and messages must stay exactly as they are.

The position parser is declared in `vexload::position`. It reads decimal degrees and altitudes through `read_decimal` and `parse_coordinate`, splits the input through `text::split_items`, and builds its error text in `Error::message()` with a visitor over `Overloaded`. Every helper from `util/` is named without a `util` prefix: `ascii::is_digit`, `ascii::upper`, `ascii::equal_ignoring_case`, `text::quoted`, `text::trim`. The includes come from `util/text.hpp` and `util/try.hpp`, but the code gives no sign of that. The parser itself lives in the settings part of the program, and its namespace doesn't say so either.

The plan is to move the parser into `vexload::settings::position` and to qualify each helper as `util::ascii`, `util::text` and `util::Overloaded`. The helpers are probably moving into `vexload::util` at the same time, so the bare names would stop resolving. Inside `vexload::settings::position`, the name `util::` still finds `vexload::util` by the usual lookup through the enclosing namespaces, so I don't need to spell out `vexload::util`. I could add namespace aliases or a using-directive at the top of the file to keep the short names. I prefer to write the qualification out. An alias would hide exactly the information this work is meant to expose. The media file already aliases `utf8` for a third-party namespace, and that case is different.

There is a small reading hazard that this fixes. `parse_position` takes a parameter named `text` and then calls `text::split_items(text)` and `text::trim(text)`. That compiles, because a name followed by `::` is looked up only among namespaces and types. A reader still sees the same word meaning two things on one line. Writing `util::text::split_items(text)` removes that. The media parser has the same shape and needs the same treatment.

The change must not touch behaviour. The format strings, the `kUsage` prefix and the degree and altitude wording in each visitor branch stay exactly as they are. The `limit_of(...) / 1'000'000` arithmetic, the exponent cap in `read_decimal` and the `VEXLOAD_TRY` uses stay too. Some lines grow past the formatter's width once the prefixes are added. The `is_letter` lambda and several `fmt::format` calls will rewrap, and that is cosmetic only. `VEXLOAD_TRY` is a macro, so the namespace move doesn't affect it. I should still check that its expansion doesn't name anything from the old namespaces.

Other places must move with this file. The header that declares `parse_position`, `parse_coordinate`, `describe`, `FixedPosition`, `Coordinate` and `Error` has to open the new namespace, or these definitions won't match their declarations. Every caller that writes `position::` must become `settings::position::`. The same goes for `settings::media`, `watch::summarize` and `image::uf2`. The flashing code names `uf2::kBlockSize` and will need `image::uf2::kBlockSize`. The `util` headers themselves need to declare `vexload::util`. Comments that name `text::split_words` should follow the new spelling so they stay searchable.

For tests, whatever covers the parser needs only its qualification updated. The assertions on results and error text should not change. A good test pins down the exact `message()` output for each error kind. Examples are a wrong item count, a sign together with a hemisphere letter, "inf" or "nan" as input, a latitude beyond its limit, and an altitude too large for the wire field. It should also check that a value with a trailing hemisphere letter, such as `13.4` followed by the negative letter, still parses as before. Beyond that, building every target is the real check here.